Moving a file always lstats the source first, even when the caller has just called info() on that same source and already knows it is a regular file rather than a folder. The garage re-checks its source right before moving it, so on the common path the file is read twice in a row. Callers that hold fresh facts about a non-folder source should be able to pass them to move(), and the move should skip its own read. Failure handling must stay exactly the same: hard-link targets, Atomique replacement, and moves across file systems.

Today FileSystem::move lstats the source into `avant` before doing anything else. It returns errno if that fails and EISDIR for a directory. `avant` is then used in only two places. One is the replacing branch, where MemeFichier compares it with an existing target to catch two hard links of one file, since rename(2) would silently do nothing there. The other is the EXDEV path, where DeplacerAilleurs needs it for the copy. On the ordinary case, a plain rename that succeeds or fails with an unrelated error, the stat is never used. It is pure overhead when the caller has just read the source.

I'll add an optional `const InfoFichier* sourceLue`, defaulting to nullptr so existing callers behave as before. When it is absent, I read eagerly, just as now. When it is given, I read lazily through a small lambda guarded by a flag, so the stat happens at most once and only where `avant` is needed. In the replacing branch, after an EEXIST/EINVAL/ENOSYS result, a failed read becomes the move's error. On EXDEV, a failed read also becomes the error, and a directory still yields EISDIR before DeplacerAilleurs is reached. The pointer's contents are never read. It only tells the move that a non-folder source was just checked, and the header comment has to say that contract plainly. I chose a re-stat on the rare paths over trusting the caller's InfoFichier, because those paths need the full struct stat and the file may have changed since the check.

Tests should run each move case both ways. That covers Atomique on the same and another file system, an injected EIO on the rename, and a target that is a hard link of the source. Results must match, and no temporary or extra name may be left behind.